The priority "add" drop-down menu has its own hard-coded dark stylesheet, with a fixed background, white text and a grey border. Other panel menus carry a separate copy of that same stylesheet. The menu should match the shared panel look, using palette colours and tooltip styling, so that menus stay consistent and restyling happens in one place.

Right now `addButton` builds its `QMenu` and gives it a literal stylesheet: a `#1c1c1e` background, white text, a `#333` border, item padding, and `LW::copper` for the selected item. The app mixer row's output menu repeats the same string word for word. Because these literals live outside the `LW` palette, they drift from the panel's real colours (`bgDeep`, `textPrimary`, `border`). They also leave the menu's palette at the Qt default.

The shared kit header now has `lwStyleMenu`, so I include `kit/LWPanelLook.h` and make a single call to it instead of building the stylesheet here. That helper also sets the panel palette on the menu and sets up the tooltip look once, which a copied stylesheet could not do.

The object name `priorityAddMenu` stays, so anything that finds the menu by name still works. The button's own stylesheet does not change. A test should check that the menu still opens from the button. If it can, it should also check that the menu's palette Window colour equals `LW::bgDeep`, not a hard-coded hex value.